Several test and tool sources have lines that overrun the project's column limit and do not match what the formatter would produce. In this test file that means the `<F>` placeholder loop and the `MissingFolder` case of the open-error suite. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The `OpenErrorTest` body replaces each `<F>` in the expected message with the table's `DatabaseName()`. It does this in a single-line `for` whose statement sits on the same line, and that line runs past the width limit. In the instantiation, the `MissingFolder` entry packs its name, its setup lambda and its expected message into two lines aligned under the brace, and the lambda line is also too long. The neighbouring entries, `MissingTable` and `UnknownIndex`, already fit and can stay as they are.

This is purely a layout fix. I'll move the loop's `expected.replace` onto its own indented line. I'll break the `OpenError{...}` initializer so each of its three members sits on its own line at continuation indent, which is what the formatter does when the aligned form no longer fits. I won't reword the messages or shorten the lambda, because that would change what the test pins down: the message text "Path not found.\nFile: " joined with `fusos.db` in the folder. The same reflow probably applies to the other sources with long lines, such as the search tests, the tool and the index description, and none of those need logic changes either. No new test is needed; the existing suite passing unchanged and a clean formatter check are the proof.